The simulator picks its default ports folder by a rule different from the program's. It honours a relative XDG_DATA_HOME, and with no HOME it falls back to ".". So it can link COM<n> where the program never looks. The simulator should find the folder exactly as the program does, and the --port range and --ports-dir help should say the same.

Today the simulator's defaultPortsDir accepts any non-empty XDG_DATA_HOME and otherwise uses HOME or ".". The program's ComPortsFolder wants an absolute XDG_DATA_HOME and returns "" when HOME is empty too. The two copies have drifted apart. The --port option also hardcodes 1 and 50 in parseNumber, while the serial side has its own kMaxComPort of 50. I am moving the folder rule and the port bounds into one shared portsfolder.h. Both sides then call kesto::ports::portsFolder and use kFirstPort and kLastPort, so the numbers and the rule cannot drift again. A fix inside the simulator alone would just make a third copy.

In this options file, --port takes its bounds from the shared constants. The --ports-dir help text now states the real rule: absolute XDG_DATA_HOME, else ~/.local/share. Since the shared rule can now give "", play has to refuse to start with a message pointing to --ports-dir rather than link somewhere odd. Tests should cover the relative XDG_DATA_HOME case, unset HOME, and empty HOME against the shared rule. The simulator test should check that it refuses to start without a folder.